Several sources are still wrapped at an older, narrower line width, so they drift from the project's current formatting rules. Every formatter run then produces noise that hides real edits. They should be reformatted to match the configured style, with no change in behaviour.

In FromUtf16 the check for a surrogate pair is split across two lines, apparently only because it went past the old column width. The condition itself is correct as written. It tests for a high surrogate in 0xD800–0xDBFF, checks that i + 1 is still within AText, and checks that the next unit is a low surrogate in 0xDC00–0xDFFF. Under the wider limit the formatter would put it on one line. I am not rewriting the logic or pulling it into a helper, because the goal is purely to match the formatter's output. Any semantic change would muddy that.

The same cleanup goes across other files. That means rewrapped declarations such as AssembleLogLine and ReplaceTextInFile, and a one-line early return in TryParseSigned. One file's Conversions.h include probably moves because of the include ordering rules. That reordering still needs a look to confirm it does not change which headers are included first. No new test is needed. The existing tests for surrogate pairs should still pass, including a lone high surrogate at the end of the input and a pair that decodes above 0xFFFF.